The RGB-to-RGBA upload helper, TexelUpload, sits in the header shared by every GL draw method. Once the texture method draws from atlas pages, it probably no longer uses the helper, and only the grid-of-tiles texture upload in this file still needs it. It should become private to this file, with exactly the same upload behaviour, so the shared interface carries only what all methods share.

Today TexelUpload lives in the shared header next to HabitatCell and the GlMethod interface. It widens a rectangle of RGB habitat cells into an opaque RGBA scratch buffer, with alpha set to 255, so a software rasteriser can copy rows instead of converting each texel. It sets GL_UNPACK_ROW_LENGTH to 0 for the glTexSubImage2D call and then leaves it at the habitat width. The texture method is moving to atlas pages, which it gets through MakeTextureMethod(largestPage) and WantsAtlas, so it probably stops calling Send. That leaves this file, with its grid of kSide-sized textures and its Piece struct, as the one user I expect. I still need to grep the point method and the rest of the tree to confirm nothing else uses it.

I am moving the class into this file's anonymous namespace unchanged rather than rewriting the upload, so the tile path keeps its row-copy layout and its exact GL state. The class still depends on HabitatCell and CellRect, which now comes from draw/cell_rect.h, and this file needs <vector> directly. I also need to check whether the header can drop includes it no longer uses. Zero-width or zero-height rectangles still reach glTexSubImage2D with an empty buffer, as they did before. A test should check that tile-method frames are pixel-identical to the current ones, and that the unpack row length after Send equals the habitat width.